The second shm buffer is given back after only two seconds without drawing, which is too eager. Bursty redraws keep allocating and freeing it. The comment on the release wait also claims the compositor lets a buffer go once it has shown it, which is wrong. The comments on `current` and `pixels` mislabel the pixel formats. The spare should live longer, and the comments should tell the truth.

Right now `spare_lifetime` is two seconds. Any pause in drawing longer than that drops the second buffer, and the next burst has to set it up again. I'm raising it to five seconds so ordinary pauses between bursts keep the spare, while a surface that has really gone idle still gives the memory back. The twenty-millisecond `release_wait` stays as it is. Its comment wrongly says the compositor releases a buffer once it has shown it. A compositor releases a buffer once it has copied it, or once the next commit has replaced it, and the comment should say that, because that is why waiting about a frame is reasonable.

The field comments in `State` also mislead. The one on `pixels` says 8-8-8 even though the back buffer is a vector of 5-6-5 `uint16_t` values. The accurate wording is that `current` matters for 5-6-5 buffers, and that for 8-8-8 buffers `pixels` is the back buffer, stored as 5-6-5. This part only fixes comments; the spare lifetime is the only behaviour that changes. A test could check that the spare buffer survives four seconds of idleness and is released a while after five.